Saving the pattern space of a large model is slow. Every row is formatted on several threads, but all of its bytes are still copied into the file by one writer, in order. When the row lengths are known in advance, that copying should be shared across the threads too. Devices and FIFOs must keep working as they do now.

Today LineFileWriter only appends. flushBuffer writes the buffer with ::write at the current position and then starts write-back with sync_file_range when the file is not direct_. In writePatternSpace the segments are formatted side by side but handed to writePieces and written in order, so one thread does all the copying into the file. Every row's length is known up front: its name, two bytes per pattern, and the line end. So I can let the writer reserve a span at the current end, which flushes first, and let any thread pwrite into it. A write-back helper shared with flushBuffer can start the disk on each range. A device or FIFO written through has no offsets, so writesAtOffsets reports !direct_, and the caller keeps the ordered path for those files.

writeAt must be const and hold no shared state, because threads call it at the same time. It checks the cancel flag and reports a failure through failToWrite. It leaves removing the temporary to the writer's owner. A test should pin down several things. Pieces written out of order by four threads, together larger than the buffer, must land between a line before the reserved span and a line after it. A cancel during writeAt must throw and leave the old target in place. A /dev/null symlink must report that it takes no writes at offsets.